The define --english list returns every entry whose senses hold the English word, but nothing promises an order. With a small --limit, entries that merely use the word inside a longer phrase can push out the entries that actually mean that word. Exact-sense entries should come first, most used first.

Today english_matches finds entries whose senses hold the English word or phrase as a whole word, ignoring case, and stops at limit. Its contract says nothing about order, so "bank" can place 河岸 ("river bank") ahead of 银行 ("bank"). Once --limit cuts the list short, the entry that simply means the word may be dropped. Since define's lists default to at most 10, this is easy to hit. I want two groups. First come entries with a sense that is the word alone. After them come entries that only use it inside a longer sense. Each group is sorted most used first, the same kind of order the containing list probably uses. The limit is applied only after this ordering.

"The word alone" needs care. A sense can be one of several glosses separated by semicolons, as in "bank; shore". A verb's leading "to" also has to be dropped, so that "to walk" counts for walk while "to bank up" does not. Case is still ignored. Tests should check that bank lists 银行 before 河岸 and never lists 破产. They should also check that "to walk" counts as exact, and that with a limit of 1 the exact entry survives.